The link layer is gaining a general notion of a "line", so that the frame link can run over something other than its own serial port. The config round-trip test has its own helper class called Line, which will clash with that name. The test should keep building and keep checking the same round trip.

Today the round-trip test defines a class Line in an anonymous namespace. It is a small helper for one module on its own line: given a simulator path, it sets the link's quiet time to 20 ms and sets the engine's ConnFlag to 1. randomConfigurationsArriveWhole uses two of them. One, from, reads the source simulator, and the test checks that every field came back and that nothing differs from the original. The other, to, writes the settings and phones to the blank target. In the link layer, SerialLine now derives from a new kx51 base class named Line, and FrameLink exposes it through line(). Once that header comes in with the link headers, an unqualified Line in this test probably turns ambiguous or shadows the real type, depending on which namespaces are visible here.

I could qualify every use, but renaming the helper to ModuleLine is clearer anyway. The helper is a module's whole connection (link plus engine), not a byte line, so the new name fits it better. I still need to check whether other tests in this file or its helpers refer to the old name. Nothing in the test's behaviour changes, so the check is simply that it compiles and the round trip still passes.